The June demo test for the fund's commitment files only gets a clean log because it runs the month's corrections first to number the documents. The demo data should already carry document numbers, as the staff would have typed them, so the test exercises the data as generated.

Before preparing the monthly run with prepareMonthly(3, 6), the test calls generation::FazAjustes on the demo connection. It passes entity "3", year "2016", month "06" and the first and last days of June, so that the month's documents get numbered. That hides a gap in the demo data. The settlement rows written into DESLIQ probably carry no NUMERODOC for documents other than invoices, so the writers would complain without the corrections step.

The fix belongs in the demo generator, not in the test. When no number is given, the document is not a "NOTA FISCAL", a document type is present and the amount is not negative, the generator should assign a running number to NUMERODOC. Rows that already have a number, reversals and rows without a document keep what they were given. After that, the test drops the FazAjustes call and its include. It should still pin that each of EMP, ANL, EOC, LQD and ALQ has lines exactly as wide as its layout and that the log stays clean.